When a script is busy in a long loop, the command-line client ignores SIGTERM until the script ends, so it cannot be shut down promptly. Output the script prints also stays unwritten while the loop runs. A SIGTERM should stop every run at once and let the program end, and long-running scripts should still show their output as it arrives.

Today CliHost::break_requested only checks for a pending SIGINT. If one is pending it takes that signal and breaks the script, so it does not also quit. SIGTERM is blocked and read through the signalfd, but the signal watch only sees it when the loop goes idle, and a busy script never lets that happen. I will have break_requested look for a pending SIGTERM first. I leave that signal pending so the signal watch can still close the client once the run has unwound. Because it stays pending, I also keep an `ending` member, so every later run, including nested ones, also breaks straight away. The SIGINT path stays as it is.

The same idle problem keeps printed output from being written. So, while output is pending and more than kFlushAfter has passed since the last flush, I flush from here. kFlushAfter and the flushed timestamp probably need to be added, or checked in the header, and the header comment should now cover SIGTERM. A test should confirm three things: a SIGTERM during a tight script loop ends that run and makes later runs break too, a SIGINT still breaks only the current run, and output from a long loop shows up before the loop ends.